The main function of the small serving helper does everything in one long body: it reads the command line, listens, answers connections until the stop file appears, and writes the record. Its sibling test helpers are being split into named steps, and this one should match so each step can be read and changed on its own. Nothing about its behaviour should change: the same options, the same port file, the same way of holding and answering overlapping connections, the same record text and the same exit statuses.

Today main takes its options as flag and value pairs. A missing value or an unknown flag goes to usage, and so does a missing --port-file, --record-file, --stop-file or --reply. It then starts the peer layer, listens, writes the bound port to the port file, and enters the accept loop. When no connection is held it waits 50 ms for a new one; when some are held it waits hold_ms, so a connection that arrives inside the hold is counted as overlapping. Each accepted connection has its request read, is kept open, and raises the count of most connections open at once. When an accept times out with connections held, every held one gets the reply and is closed. The stop file is checked only when nothing is held. After that the listener is closed, the peer layer cleaned up, and the record written: the number of connections, the most at once, and one request line each. The exit status is 4 if the record cannot be written or any send failed.

The logic is fine. The trouble is that all of it sits in one function with loose locals, so the sibling helpers, which now split their mains the same way, are harder to compare with this one. I plan to use the same three pieces they use: an options struct with a parser, the serving loop, and the record writer. main then only wires them together.

The parser fills the struct in place and returns 0 on success, or whatever usage returned. That 0 sentinel is only sound if usage never returns 0. In the sibling helper usage returns 2, but I should check this file's usage before relying on it. main returns the parser's status whenever it is non-zero, so bad command lines keep their old status.

The serving loop needs to give back three things: the requests in arrival order, the peak count, and whether every send worked. One small result struct is cleaner than three out-parameters. It takes the listener and the options by value and reference, and keeps its list of open sockets to itself. I must keep the order in the ok update, with the send_all call on the left of the &&. That way every held connection is still answered and closed even after an earlier send fails.

Order in main matters too. The listener must still be closed and the peer layer cleaned up before the record is written, and the record failure must still win over the send result. The if with an initializer needs C++17; the sibling helper uses the same form, so the build probably already allows it. I also have to make sure the new helpers stay inside the anonymous namespace, next to read_request and exists.

Since nothing observable should change, the existing tests that drive this helper are the check. They should keep showing:
- the port file written,
- the same record text, with connection count, most-at-once and request lines,
- overlapping connections within the hold counted together,
- exit 0 on a clean run, 4 on a listen or write failure, and the usage status for a bad command line.
A case with a missing value and one with a missing required option would pin down the parser's return path.